When a tiled TIFF is decoded in parallel, each tile's sampler part spans the full output width of the rows the tile touches. Every part therefore holds, and merges back under the lock, far more sums than its tile can affect. This makes the first screen of large pictures slower and costlier than it needs to be. Each part should hold only the output pixels its tile actually touches.

Today `BoxSampler::Part` takes only a region row range. The private constructor copies `whole` for output rows [firstOutRow, firstOutRow + outRows), and `sums_` keeps blue, green, red and alpha for every output pixel of those rows. The TIFF source takes a part per unit, which for tiled files is probably a tile, adds into it without a lock, and then calls `Merge` while holding the mutex. For a narrow tile on a wide image, most of those sums stay zero, yet they are still allocated, zeroed and walked during the locked merge. That is the overhead I want to remove. I am also adding a process CPU-time counter to the benchmark so the effect can be measured apart from wall time on a busy machine.

I will give `Part` a column range as well. The part then records `firstOutColumn_` and `outColumns_` and keeps `sums_` row by row over just that window. Column bounds have to be mapped to output columns the same way rows are: divide by `factor_`, round the end up, and clamp to the output width so that edge tiles do not overrun. `AddSpaced` and `Add` will need to offset by the first column when they index, and `Merge` has to place each part row at its column offset inside the whole. For the whole sampler, the window covers all columns. A test should check that merging tiles which share a row and a partial output column gives the same bitmap as a single sequential pass, including the right and bottom edges and interlaced input.